When someone imports a dump into a repository that already holds an import from a newer dump of the same wiki, the import goes ahead without a word. It quietly undoes everything the wiki did since then: renamed, deleted or created pages go back. The import should refuse an older dump, say which dates show it is older, and still go ahead when --force is given.

Today the import record that travels with the notes only holds "key: value" lines for the wiki name, the layout and the options (authors, addresses, names). `prepare_continuation` compares the recorded record with the one this import would write through `record_difference` and refuses on a mismatch. Nothing says how recent the imported dump was, so there is nothing to catch an older one. I want the record to carry two dates: the newest revision's time and the dump's completion time. I'll write them only when the dump has them, in a fixed "%Y-%m-%d %H:%M:%S" UTC layout. Because the layout is the same on both sides, comparing the texts compares the dates. The new parameter of `import_record_of` gets a default, so other callers keep writing undated records.

I won't fold the dates into `record_difference`. They are not options: a newer dump must pass, so the check is "older", not "differs". The existing error also advises using the options the branch was imported with, which makes no sense here. So I'll add a separate comparison, checked after the options check, with its own message and the same --force escape. Some dates may be missing: a record written before this change, or an export with no completion time. A date either side lacks should count as agreeing. Revision timestamps git would not take come back as the fallback date, and those must not count as the newest revision. The test should cover dumps with equal dates, a newer dump, one older by either date (with both dates in the message), and missing dates. It should also check that `record_difference` still reports nothing in every case.